Loading a page of the medicine catalogue does more work than it needs to. Each stored record has its field names classified twice. For every batch row, the product uid is turned into a new string and hashed, even when consecutive rows belong to the same product. Several JSON result objects also grow one key at a time, and growing copies every field already in them. I'd like pages of own products to build with less repeated work. The output must stay exactly the same, including each product's stock, expired, value and selling prices.

In medOut, the first pass walks the stored object and calls medFieldOf on each key to fill the in[] table. Later, the output loop walks the same stored entries again and calls medFieldOf on every key a second time, apart from "dirty". The order and the keys don't change between the passes, so the second lookup repeats the first. I'll record the result of the first pass in a vector indexed by position, reserved to stored.size(), and read it back in the second loop with a running index. That index has to advance before the "dirty" check, because a continue must not leave the index pointing at the wrong entry.

In ownRecords, the batch callback builds a QString from column 1 for every row. It then does stockOf[uid], and for sellable positive quantities it also does out.sell[uid]. That is up to two hash lookups and one allocation per batch. The comment I'm adding assumes a product's batches arrive one after another. When that holds, most rows repeat the previous uid. So I'll compare the raw bytes of the column against the last key. Only when they differ will I build the QString and look up the Stock entry. The db layer needs a way to expose a text column's bytes without converting them. It should return an optional string_view that is empty when the column isn't text, valid until the next row. Because of that lifetime, I copy the bytes into a std::string.

The pointers are the delicate part. A pointer into a QHash can be invalidated when the hash inserts a new key. I only ever keep a pointer to the current product's entry, and I take a fresh one whenever the product changes, so no stale pointer survives an insert. The sell pointer is reset to null on every product change. It is taken lazily only when a positive sellable quantity shows up, so products with no such batch never get an entry in out.sell, just as before. If column 1 isn't text, the optional is empty and the condition forces a fresh lookup on every such row. That is slower but still correct. Correctness never depends on the statement's order, only the savings do. An unordered run just re-looks up more often.

I'm not comparing QStrings directly, because the goal is to avoid building one per row. I'm also not keeping a QString-to-pointer cache, which would bring back the hashing.

The JSON object type behaves like a vector of pairs. As the comment puts it, growing copies the existing key-value pairs instead of moving them. So I'll reserve space before the keys are assigned. In the products loop that means room for three more keys before stock, expired and value go onto a full record. In medicinesPage it means space for the rows, total and own keys before rows are moved in, so that a large rows array isn't copied. In packing I'll reserve eight entries.

A test should pin down that each product keeps its own figures. It should use uids that are prefixes of one another ("p", "p1", "p10"), batches inserted interleaved across products, an expired batch, a negative move, a zero-quantity batch, and products with no batches at all. It should check price_min, price_max and next_price per row, and it should compare the result against the existing equivalence helper for both an empty search and a narrowed one. Prefix uids matter here because a length or prefix slip in the byte comparison would merge neighbours.